While someone loads the results page or downloads the CSV export, people sending the survey get their thank-you page noticeably later. The export and a page going out to a reader hold up the submissions around them. Submissions should be answered as quickly as on an idle server, with pages and exports using only the processor time that is left over.

There is also a smaller problem. A client that downloads the export on a kept-alive connection should be able to send its next request on that same connection. It should not have to reconnect.

Today every connection runs on the single io_context thread. The page builder and the export reader each have a one-thread pool, and both pools lower their own priority with setpriority to BACKGROUND_NICE. That covers only the reading of rows. The bytes of the page and every chunk of the export are still written by http::async_write on m_stream, from the connection thread. A large answer therefore takes connection-thread time that a submission's parse and reply need. A nice value also only weights the scheduler, so a niced reader keeps running for a while after a connection or the store's writer wakes up.

I see two causes and deal with both. For priority, I try SCHED_IDLE through pthread_setschedparam, so the background thread gives up the processor as soon as anything else is runnable. Where that call is refused, I fall back to the old setpriority call. For the writing, I add a separate io_context with one thread that runs in the same idle class. A work guard keeps it alive until shutdown.

The obvious alternative is to run the main io_context on more threads. Everything in the session, m_page and m_tokenFailures, is written on the assumption of one connection thread, so that would mean strands and locking throughout. Instead, a connection moves to the bulk thread only for one long answer. A beast::tcp_stream is bound to its executor, so I release the socket's native handle, post it, and assign it to a fresh stream on m_bulkIoc. FromBulk hands it back the same way. While the connection is away, I hold m_frontWork, an optional holding the executor returned by TrackedExecutor(), so the connection thread's loop does not run out of work. Nothing else of the session runs meanwhile.

Moving a connection costs more than writing a page when the server is quiet. So the page takes the bulk path only while a submission is being stored or ended less than SUBMISSION_QUIET ago; otherwise it is written in place. The export always moves. Its chunk production now posts back to m_bulkIoc instead of the tracked executor, and EndExport finishes on the bulk thread.

There are several edge cases. If releasing the fd fails, I close straight away. If assigning it on either side fails, I close the fd and then the connection. If the socket is already closed when FromBulk runs, the fd comes back as -1. A failed write closes the connection, and only a written answer can keep it alive, so the export's keep-alive no longer needs the `complete &&` guard. I factor the keep-alive rule into KeepAlive, which also requires the parser to be done. I use it for the page, the export and Send, and I evaluate it on the connection thread before the move. The page's LogRequest and m_state then happen before the write. At shutdown the destructor calls JoinThreads: the pools first, then the work guard is reset and the bulk thread is joined. The page and export still have to end with FromBulk. The old `keep` parameter of Send moves to a plain Write. The threading comment in the header must describe the bulk thread.

Tests should pin down both new paths. After a page has gone out, a submission on the same connection should still get 200. That raises the later count to "3 people". An export without Connection: close should stay open for a following results request. The raw test client has to read chunked bodies, up to the terminating zero chunk.